The practice server always delivers the end-of-hand summary ("f") to a waiting spectator at once. Because of that, the end-to-end tests cannot reproduce a spectator on a slow connection who answers only after the players have stopped waiting and dealt the next hand. I want to be able to delay those summaries and then release them in their original order, so that this re-watch path can be tested.

Today onSummary strips the seven-character prefix from the body. It then sends "f" plus the summary straight to every spectator who has not joined and who waits on that seat. The spectator therefore always answers within the players' wait, and a test can never reach the late-answer case. I am adding a hold switch to the practice tables, rather than adding real delays or timers in the test. That keeps the test deterministic: while the switch is on, each message is queued with its connection. When it is switched off, the queue is moved out, cleared, and sent in order.

There is an edge case: a connection may disconnect while its message is held. So on release I check member(connection) before sending. Turning the hold on again must not flush anything. The header needs the flag and a vector of connection/message pairs. The E2E test should hold the summaries across a hand end and the next deal, release them, and then check that the spectator rejoins the wait and ends up with the players' sheet.